The quick check run when an index is opened only looks at each tag's tree on its own. It never walks the free-page list. A power cut can leave that list pointing at a page a tree already uses: the page was taken off the list and filled, but the list head was not yet moved on. The quick check passes such a file, and a later allocation could hand the live page out again. Only the full verify notices. The open-time check should catch this damage, so the index is rebuilt instead of trusted.

Today QuickCheck loops over the tags and calls CheckTreeShape for each. That function builds a fresh used-page bitmap sized from the file, runs a TreeWalk over one tree and hands back the key count. Any failure is wrapped by TagProblem with that tag. The free-list walk lives only inside VerifyIndex, after the full walk of every tree has filled its own used map. That walk checks for a loop, for a head outside the file or off a page boundary, for a page already marked used, and for a page that is not blank past its four-byte link. The damage test even records that a free list pointing at a tree root passes the quick check.

The cause is simple. The quick check never looks at the free list, so it cannot see the state a torn allocation leaves behind. Checking the list alone is not enough. The "in use" test only means something if the bitmap already holds every page the trees, the directory header and the tag headers own. So the quick check has to build one shared map across all tags and then walk the list against it.

I'll replace CheckTreeShape with CheckShape, which takes the Core and fills one key count per tag. It marks pages 0 and 1 for the directory header and two pages from each tag's header_offset, growing the vector if an offset lies past the end. It then walks every tag's tree into that same map and finishes with the free list. I'll pull the free-list walk out of VerifyIndex into a shared helper, so both checks run the same code and the same messages. That includes the complaint that the file length is not a multiple of the page size, which the quick check now reports too. Calling VerifyIndex from the open path would also work, but it reads every record and checks leaf packing. That is far too costly at open, and the shape-only check exists to avoid that cost.

One side effect is that the tags now share a map. If TreeWalk flags a page it finds already marked, which it probably does since the full check relies on that, two tags claiming one page becomes a quick-check failure as well. The error no longer goes through TagProblem; CheckShape returns kCorrupt with the first line. To keep the tag identifiable, I label each walk "tag " plus the tag's name. A free head of 0 or kNoPage still means an empty list. The step limit of pages-plus-one still stops a loop. A head below kHeaderSize is still reported as outside the file. I should look at whether VerifyIndex marks tag-header pages in its own map the way CheckShape will. If it doesn't, the two checks could disagree about a list pointing at a tag header.

Other work follows from this. The declaration and its comment in the header must describe every tag plus the free list. QuickCheck shrinks to one call with an empty vector that CheckShape assigns. The comment about power cuts leaving a broken tree with the right key count moves along with it.

For tests, the named-damage case with the free-list head set to a tree root should now expect the quick check to fail as well as the verify. The power-cut workload gains one late removal of every task through Zap, which releases many pages to the free list at once. Cuts around that step should then show that any half-finished list is either caught at open and rebuilt, or left sound, with no failed cuts.